A confirmation file that fails the checks is reported as refused on every receive, and nothing lets the operator get rid of it. It should be reported once, then listed with the other held files, marked as refused and with its reason. From that list it can only be discarded, never loaded, so the next receive removes it quietly.

Today `RecebeConfirmacao` reports a refusal by adding the name and reason to `r.recusados` and returning. It records nothing, so the same name and content is probably examined and refused again on each pass. `SituacaoPendente` only knows "P", "A" and "D", and `ListaPendentes` only returns 'P' rows. The pending-files path already does what refused files need: a kept copy, a `pedpend` row, a report given once, and discard by the operator. So I reuse it with a new situation "R" rather than building a separate store. `RetemArquivo` takes a `recusado` flag that defaults to false, so existing callers keep writing 'P'. `ArquivoPendente` carries the flag so the list can tell the two kinds apart.

Other changes follow. The early exit in the receive must treat "R" like "P". `ListaPendentes` and the locked lookup must select both situations. Both refusal paths, the checks and the `ErroTroca` catch, should go through one helper. `AceitaPendente` must reject an 'R' row; that still needs a look. The test should check four things: the refusal is reported once, the list has one entry flagged refused whose reason contains the motive, accepting fails and leaves the rows unchanged, and discarding lets the next receive remove the file.